Settings files written by old editors are misread. A file whose lines end in a lone CR reads as one long line, so no keys are found, and writing a key adds a second [Default] section. A file saved twice with two UTF-8 byte-order marks hides its first section header in the same way. The reader should accept CR LF, LF and lone CR, drop any number of leading marks, and write back the first line end it found. Because the file holds the operator's password digest, a newly created one should be readable by its owner only, while a rewrite keeps the existing permissions.

Today `IniFile::parse` looks only for '\n'. It sets `m_lineEnd` to "\r\n" or "\n" depending on whether a CR comes right before the first LF. It then splits the text at each LF and strips one trailing CR from each piece. A file using lone CRs has no LF, so the whole document becomes one raw line starting with "[Default]\rHost=…". That line is not recognised as a header, so nothing can be read, and `writeString` creates a fresh [Default] at the end. The double-BOM case ends the same way. Loading probably notes and removes one mark, but the second mark remains at the start of the first line. The first header no longer parses, and a write duplicates the section.

Inside `parse` I will strip byte-order marks in a loop, as many as there are, before any line handling. `m_bom` still controls whether `save` writes a mark, so the saved file gets exactly one mark and never two. For line ends I will search for the first of CR or LF. An LF means "\n". A CR followed by LF means "\r\n". A CR followed by anything else means "\r". Each line then ends at the next CR or LF, and a CR directly followed by LF is consumed as one break. I prefer this to pre-normalising the text, because `parse` already keeps each line's raw bytes and decides the output line end itself. Only the split point changes.

The tricky input is "\r\r\n". The first CR is not followed by LF, so it ends the line before it, and the following CR LF ends an empty line of its own. That yields a blank line, which is what an editor would show. Mixed files such as "\n … \r\n … \r" must still give the same keys. When written back, every line uses the first line end found. A final line with no terminator must still be read.

Permissions are a separate change in `save`. It currently calls `writeFileAtomically(path, bytes)`, which probably creates the temporary file with the process umask applied. I want a new file created with mode 0600 whatever the umask is. A file the shop deliberately made group- or world-readable should keep its mode after the rename. So `writeFileAtomically` needs a mode argument that applies to new files only, and it must copy the existing file's mode onto the temporary file when it replaces one. That helper still needs a look to confirm how it creates and renames today. Its other callers should keep their current behaviour. The header comments for `fromText` and `save` should describe the accepted line ends, the dropping of marks, the single mark written and the permission rule.

For tests, an in-memory table through `fromText` covers CR only, LF with a stray CR LF, CR LF with a stray CR, and the lone-CR-before-CR-LF case. Each case checks that Host and Port are read, that `keys` lists exactly those two, and that the exact text after `writeString` uses the expected line end. File-based tests need two fixtures in the test data directory: one with a doubled BOM and CR LF, and one with lone CRs. After writing User and Password, each saved file must have one [Default], exactly one BOM or none as expected, the new keys inside the first section before [Outra], and it must reload cleanly.

The permission test sets umask to 0 and saves a new file, expecting owner read and write only. It then chmods the file to 0600, 0640 and 0644 in turn, rewrites it each time, and expects the mode to be unchanged. The existing test that makes a file unreadable must still see `platform::Exception`.